The speech recognizer's tests only exercise a well-behaved service, so we have no proof that it copes with a misbehaving one. Two cases matter. First, a service that sends junk between good results: non-JSON text, the wrong JSON shapes, unknown message types, fields of the wrong type, binary frames, or answers to requests never made. Recognition should go on undisturbed, with junk fields read as empty. Second, a service that accepts the connection but never answers. Recognition should be cancelled with a service-timeout error, and tests need to check this without waiting the full ten-second production timeout.

Today the service connection waits a fixed 10000 ms, held in a file-local constant, for three things: the socket to connect, the service to answer a start, and the service to answer a stop. The timer is armed in `connectSocket`, when the state becomes `StartSent`, and when it becomes `StopSent`. That value is right for production, but a test that shows a silent service leads to `ServiceTimeout` would spend ten seconds idle. So I am replacing the constant with a small function that reads `SPEECHSDK_ANSWER_TIMEOUT_MS`. It returns that value only if it parses as an integer above zero, and otherwise returns 10000. Junk, zero or negative values fall back to the default instead of producing an instant or broken timer.

The function has to be evaluated each time the timer is armed. Caching it in a static would break the test. The test sets the variable just before starting the recognizer and unsets it as soon as `startContinuousRecognitionAsync().get()` returns, so later tests run with the default again. A cached value would keep whatever the first caller happened to see. Reading the environment three times per session costs very little. I prefer this to adding a property to the public config, because this knob exists for tests and I don't want to grow the user-facing API for it.

For the misbehaving service I am adding a small module to the cloud double in the test file itself. It registers a WebSocket route at "/rogue". When a path ending in "/silent" connects, it ignores every message. Otherwise, when it sees a start it replies with the following frames in order:
- a valid "started"
- plain text that is not JSON
- a JSON array
- an unknown type
- a "recognized" with a negative offset, a string duration, a numeric text, an array of translations and a numeric reason
- a correct "recognized" carrying offset 320000, text "fine" and a German translation
- a binary frame
- a stray "stopped" that answers nothing

I still need to check that the double's WS routing matches "/rogue/silent" against the "/rogue" route by prefix. If it matches only exact paths, the silent test would fail at connect time instead of timing out on the start answer. That would still be a timeout, but for a different reason than the one the test intends.

The bad-frames test pins down how tolerant the SDK is. Exactly two recognized events must arrive. The broken one must carry offset 0, duration 0, empty text and no translations. The good one must carry its real values, including `translations.at("de")`. After all that, pushing audio must still be accepted and no canceled event may appear. The stray "stopped" is the subtle case: the connection is not in `StopSent`, so it must not end the session. I am not certain the current `onText` handles every one of these frames, especially the negative offset and the out-of-state stop. If a test fails, the fix goes in the parsing, and the expectations stay as they are.

The silent test shortens the timeout to 200 ms. It starts the recognizer and expects `get()` to return once the timeout fires. It then expects exactly one canceled event, with `CancellationErrorCode::ServiceTimeout`, and `stream->isForwarding()` false, so that audio is not left piling up for a dead session. That means the timeout path has to fire cancellation synchronously enough that the count is already 1 when `get()` returns. I am relying on that ordering, and the check is deliberately not wrapped in QTRY.

The timeout has to work whether the silence comes at connect, start or stop. The test covers only the start answer. The connect and stop paths share the same function, so they get the shorter timeout under the variable too.